When a picture is deleted in Explorer after the library listed it, moving it still waits through every retry and then claims "Windows is still busy with this picture". Renaming a vanished entry also sits through the same wait. Both should answer at once, and a move should say plainly that the picture is no longer there.

Today `rename_to_free_name` runs its step through `with_retry` with the `stop_at_lasting` flag set. Only failures that `is_lasting_failure` names end the loop early. ENOENT is not one of them, so a missing source is tried 15 times, 200 ms apart on the clock. `library_move` and `library_rename` then return their "busy" text. No wait brings a deleted file back, so those tries only delay a misleading answer. I am replacing the bool with a predicate on the error, so rename can stop at a lasting failure or ENOENT through a named helper. Callers that used the flag, or the default, still need a look.

ENOENT can also mean the target folder is missing, not the source. So `library_move` only says "that picture is not there any more" when `files::entry_info(*src)` also finds nothing. Otherwise it keeps the busy text, which now comes without waiting. The lasting-failure check stays first. `library_rename` keeps its busy wording for a missing entry, but that answer now comes immediately too. Tests with a fake clock should pin down three cases: moving a deleted source gives the new message with no sleeps; a missing target folder with the source present gives the busy text; renaming a missing entry answers without sleeping.